Every power in a compiled expression goes through the general pow routine, even for the squares and cubes that models write most, such as a conductance times v² or a shunt g·v³ and its derivative. These should be evaluated more cheaply, and other exponents should keep their current results.

Today the evaluator's POW and POW_REV instructions both call std::pow on the top two stack slots. POW raises sp[-1] to sp[0]. POW_REV raises sp[0] to sp[-1]. Both store the result in sp[-1] and pop. std::pow is general and slow, but most exponents in circuit models are the literals 2 and 3. I will add a small helper near roundAt that checks whether the exponent equals Value(2) or Value(3) and returns b*b or b*b*b in those cases. Any other exponent still goes to std::pow. Both instructions will call the helper, and POW_REV keeps its swapped operand order.

Comparing Value works for both the real and the SL_COMPLEX builds, so the helper stays out of the non-complex #if block. A complex exponent matches only when it is exactly 2 or 3 with zero imaginary part. Multiplying can differ from pow in the last bit, and NaN or infinite bases still need to give sensible results. Tests should evaluate v^2, v^3, a non-integer exponent and the reversed form against the values expected.